Walking an index under a range, such as a master-detail link or a plain range over a table with memo fields, does more work per row than it should. Each memo value read or freed costs a fresh buffer. Each leaf's memo read-ahead builds a new list. The range ends are searched again even when nothing was written since they were counted. Setting a range from a master's record builds the same key twice. Row-by-row scrolling and master changes should cost less, in allocations and in searches. What the cursor returns must not change, including when the table is written between moves.

Today every `OpenBlob` allocates a new `TBlobBuffer`, and `FreeBlob` drops its slot, so a walk that reads one memo per row allocates and frees a buffer and its value storage on every row. `PrefetchBlobBlocks` builds a local `first_blocks` vector each time and moves it away. `PrefetchLeafRecords` swaps `nearby_shown_` out into a local and so loses its capacity. `RangeEnd` only avoids a descent when the leaf copy still matches the table (`leaf_counters_`) and holds a neighbour past the bound; otherwise it calls `DescendSeek`. Yet `range_first_` and `range_last_` already hold the ends' ordinals. The range and filter changes probably allocate a kept image each time as well.

The fix is to keep storage on the cursor and reuse it. For blobs, `FreeBlob` keeps the freed buffer as `spare_blob_` when its `HeldBytes` is at most `kSpareBlobBytes` (64 KiB), so one large memo does not pin memory. A new `NewBlobBuffer` hands the spare out again after `Reuse` resets the owner, field, reference, value, snapshot, open count and release flag. The spare is taken only when its file is the table's current blob file. I prefer one spare over a pool because the pattern is one memo per row, and a pool would keep more memory for no gain. For the prefetch lists I keep `prefetch_blocks_` and work in `nearby_shown_` in place. That needs the blob file to take the list by reference (`PrefetchBlocksIn`), because moving it would hand the storage away. `kept_image_` does the same for the image a range or filter change keeps.

For the range ends I record the table's change counters when the bounds are computed. `RecomputeRangeBounds` clears `range_counted_`, calls the new `ComputeRangeBounds`, and only then stores `range_counters_` and sets the flag, so a throw while computing leaves the ordinals unused. In `RangeEnd`, when the counters match both the range and the leaf copy and the range is non-empty (`range_first_ >= 1`, `range_last_ >= range_first_`), the end's slot is the current slot (clamped to 1..count) shifted by the ordinal difference from `position_`. If that lands inside the copy, no search is needed. If not, it falls through to the existing neighbour check or descent. Any write changes the counters and turns this off, which is what keeps it correct.

In `SetRange`, when the same record image is passed as both bounds and it is not already a key, I build the key once with `index_->BuildKey` and complete it to the low and high ends from that key.

Tests should check several things. A ranged walk must give the same records forward and backward, and also after inserts and deletes between moves and after range changes. Consecutive memo reads through a reused buffer must never show the previous row's value, and an edited and then cancelled memo must still restore correctly. A memo larger than 64 KiB must not be kept as the spare. Master-detail ranges must select exactly the same detail rows as before, including partial field counts. `LoadValue` reading into the reused storage must still fail cleanly on a bad chain.